Resetting host plug-ins may remove leftover paths anywhere inside the host's directory, including files such as its configuration, claims file or other kinds' directories. Leftovers should only be removed from the host's plug-in directories. The skip message should name those directories, so users know why a path was kept.

Today the leftover check for plug-ins the host no longer knows only asks whether a path is inside the host's directory. Its skip message says "it is not inside" followed by that directory. The host's plug-in files can name any path as a plug-in's, so anything under the host's directory is open to removal. That includes the claims file, the MCP configuration and another kind's directory, which may hold another project's skill. I am narrowing the allowed area to two directories, "plugins" and "installed-plugins" under the host's directory, rather than adding a list of forbidden files. An allow-list covers paths I haven't thought of.

The skip reason now names both directories: "it is not inside the host's plug-in directories" followed by the plugins path, "and", and the installed-plugins path. The unit test for leftovers and the end-to-end plug-in reset test both check this exact text. A wider end-to-end test should show four things: the claims file, mcp-config.json, skills, and the plug-in registry directory itself all stay byte for byte; a stale plugins entry is removed; anything outside stays; and the dry-run plan names exactly what the real run removes.